On Windows, tavrix reduces a path to one resolved full path. The same folder can also be reached through a subst drive, through another folder where its volume is mounted, or under wine through the Z: drive. Any comparison of source and destination paths (probably the check that the copy does not land inside its own source) misses these aliases. Each place a path can be reached is wanted. Also, a tool that crashes with an exception code is reported as a negative exit status. When the copy tool cannot be tied to tavrix's lifetime, this is silently ignored and should be reported.

Today `fullPath` calls `GetFullPathNameW`, walks back to the longest part that exists, resolves that part with `finalPath` and appends the rest as written. It returns one string. That string names only the path the file system reports. A drive made with subst, a volume also mounted at a folder, and wine's Z: view of the POSIX tree all reach the same files under different names. Any code that compares full paths treats those as different places. So I am replacing it with `fullPaths`, which returns every name I can find, with the resolved one first so that callers needing a single path keep the old meaning. The POSIX side just wraps its one resolved path in a vector. The header comment has to say what the list holds. Every caller of `fullPath` still needs a look, because each one now has to compare against all entries rather than one.

For subst I ask `QueryDosDeviceW` about the drive letter. A substitute answers with a "\??\" prefix before the real folder, while a real drive answers with a device name and is skipped. I join the rest of the path onto that folder and call `fullPaths` on the result. The real folder may itself sit on a volume with other mount points. The recursion ends because the substituted folder's drive is a real one. For mounts I take the volume root of the existing part and its volume name, then list every path name of that volume. I skip the root itself, case-insensitively, and join each remaining folder with the path beyond the root. Under wine I look up `wine_get_unix_file_name` dynamically, so that nothing changes on real Windows. I use it only when Z:\ maps to "/", prefix "Z:", turn slashes into backslashes, and free the returned buffers with `HeapFree`. Probing the system like this seemed better than guessing from drive letters, which would miss mounts and subst drives made at run time.

Some edge cases need care. The buffers are fixed, 4096 characters for the device and name lists and 64 for the volume name. A failure or an overflow simply gives no extra names rather than an error, and the first path is always there. When nothing of the path exists, the single written full path comes back as before. I also need `writtenFullPathLength`, the length of the written full path in UTF-16 units. It drops a "\\?\" prefix and trailing separators, but keeps at least three characters so "C:\" stays whole. Callers can then measure path length against system limits without resolving anything.

On the run side, `ProgramRun` gains fields, so building it with brace lists in field order breaks. I construct it by name instead. A run that cannot start keeps the default `CannotStart` and only sets `error`. `jobEndingWithTavrix` and `AssignProcessToJobObject` currently fail silently. I capture `systemMessage` of the error and set `warning` to a line saying the copy goes on but would outlive tavrix. The copy itself still runs.

Exit codes from 0x80000000 upward are exception codes such as 0xC0000005. Casting them to `int` made them negative, which a batch file would read as a negative level. The code now goes into an unsigned `code`, and such runs report `Crashed`. `endBySignal` exists on Windows only as a no-op, because the POSIX side re-raises a forwarded signal and the shared code calls it on both.

Tests should check that the first entry of `fullPaths` matches the old result. They should also cover a path that does not exist at all, and trailing separators in `writtenFullPathLength`. The launch-result table needs a `Crashed` case and expected `endBySignal` values. A subst drive test is feasible where the test can create and remove one.